Today the left soft key (F1 or the menu key) only opens the menu of the first drop-down button on a window's menu bar. From there the keyboard cannot reach the other buttons on the bar. Right and Left should move along the bar and wrap around at the ends. A drop-down button should open its menu, and a plain button should be pressed by Enter or Space, as on the device. This matters because keyboard-only users currently cannot use most of the bar.

Right now BuildBar takes a std::function by reference and fills it in for the first drop-down button with a lambda that clicks that button. SHCreateMenuBar keeps it as the window part's openMenu, and the key filter calls it on F1 or Menu. That design carries only one action, so there is nothing to step to. Rather than grow openMenu into a set of callbacks, I want the bar's keys to work on the bar widget itself. Each tool button gets a "dropDown" property saying whether it has a popup. A separate module (MenuBarKeys) then walks the buttons of the active bar's widget, clicking drop-downs and waiting for Enter or Space on plain ones. This removes the openMenu parameter, the field, and the HasMenu and OpenMenuOfActive helpers.

PopupMenuKey has to return false for a Right with no sub-menu to open and for a Left with nothing to close. That way the bar can move to the next or previous button. A Left inside a sub-menu still only closes that sub-menu. Escape closing the open menu must leave the bar's key handling in a sane state, probably ending it. Tests should cover Enter and Space on a plain button, wrapping in both directions, moving between sub-menus and the bar, and Escape ending everything so that later keys reach the dialog.